The end-to-end tests that run two server pairs, or that offer and receive document content over sockets, each carry their own private copies of the same helpers. These are the pair setup, a run-time password and a user stored under it, finding a child by a record line, and serving or receiving one data-header delivery. The copies already differ in small ways, and each new test adds another. I want the content test, and the other tests between servers, to use one shared set of these helpers, with the tests' behaviour and assertions unchanged.

The content test defines an `Offer` class and a `Receiver` class. `Offer` listens in the namespace, accepts one connection, writes a `ZRDcHeader` sized to the bytes and then the bytes. `Receiver` reads everything into `all_` and afterwards feeds it to `header.add` to split header from body. The file also has `freshPassword`, `addUser` (a crypt_r DES hash inserted as user "relay" by the system user), and `childWith`. It builds the two `RoadSpec`s by hand: port 418, standins, the second at `kAddress2` with `kDbPort + 1`. The move/copy test has near-identical `freshPassword`, `addMover` and `childWith`. The anchor and pairs tests build the same specs by hand too.

The cause is plain duplication. Nothing is broken, but the copies drift. The anchor test sets `kvPort` on each spec separately and leaves out standins, while the others copy `first` into `second`. So I want one definition of each. `roadkit` gets `pairSpecs(standins, &first, &second)`, which resets both specs to defaults, so the anchor test's "no standins" case becomes `pairSpecs(false, ...)`. `Road` already has an `addUser(name, group, password)` that hashes and inserts, so the per-test user functions go away, and the password comes from `Road::freshPassword()`. That one is probably new on `Road` and still needs a look. `childWith` moves into roadkit as an inline function. It builds the value with `std::string(value.chars(), length)` instead of relying on `str()`, so the header only needs `recordtext.h`.

For the socket side I use a shared kit header, `kit/delivery.h`, with `zrtest::Offer`, `zrtest::Delivery` and `zrtest::receiveDelivery`. One design choice matters here. The shared `Offer` takes an already-listening fd rather than a `NetNamespace`, so the kit does not depend on kvtest's `listenIn`. The test keeps a tiny `listenerIn(ns)` that calls `listenIn` and drops the port. `Offer` then presumably reads the port back from the socket for `offer.port()`. I should confirm that it does, and that it closes the fd and joins its thread on destruction the way the old destructor did with shutdown, join and close.

`Receiver` stays local because it owns the thread and the port the client is told to deliver to. Its thread body becomes `delivery_ = receiveDelivery(fd_)`. `wait()` copies `delivery_.header` and `delivery_.bytes` into its public members after the join and still returns `header.complete()`. When nothing arrives within the kit's wait, the default `Delivery` should leave the header incomplete so `wait()` reports false, as the old code did. The old code set `bytes` only when the header was complete. Now bytes are copied whatever their state, which is harmless because callers check the return value first.

The includes shrink: `<crypt.h>` and `<random>` are no longer needed here or in the move/copy test, and `kit/delivery.h` comes in. The anonymous namespace keeps `content` and `listenerIn`. The relay test identifies as "relay" and the move test as "mover" through the same `addUser`, with group "system". Each test hands the same password to both servers, so a session can identify as the same user on the other server.

No new test is needed. The existing cases are the check. UpdateDeliverUpdateAgain covers the 200000- and 3000-byte offers, the lock surviving an update, and error 25 on a collection. DocumentOfAnotherServerIsRelayed covers the second server's root found by its GOid line and the relayed content. Both must pass unchanged, as must the move/copy variants with POOLUPDATE on and off, the anchor test without standins, and the pairs test. If the shared receiver framed bytes differently, the content comparisons would catch it.